The distance step's tests leave two gaps. First, the vectorised straight-run merge is compared with its scalar twin only on synthetic lines, not on the outlines the distance step actually passes to it. Those outlines have long axis-aligned runs, slants and curves. Second, the thin-part walks keep their marks from one call to the next on the same thread, and nothing checks that a call's result is unaffected by earlier calls. I want both covered, so that a fast path or leftover per-thread state cannot quietly change the output.

The existing DistanceStep test for merging straight runs drives mergeStraightRuns and mergeStraightRunsScalar with generated input and checks that enough points merge (more than 10000). That covers the arithmetic, but the input does not look like what the distance step really feeds in. I want a second pass over a real area outline: build a coverage plane, take blockSummary8 of it, trace it with areaOutline, and compare the fast and scalar merges on every polyline.

The scene needs shapes that reach the awkward cases. A rectangle with a fractional edge gives long axis runs, longer than a small maxRun. A circle gives the curved part, and a triangle gives slants. I will run each polyline with maxRun 64 and 5, so runs get split at the cap in both versions. The points must match exactly, and the failure message should give the crossing count and maxRun. I also assert that the outline is not empty, so the comparison cannot pass on nothing.

The second gap matters more. The thin-part walks keep marks across calls on a thread, so any state a call fails to clear or resize can change a later result. The clean reference is the same call on a fresh thread, which starts with no prior state. So I run the small scene inside a std::thread and join it, and that needs the thread header. Then, on the test's own thread, I run a larger scene with many bars, then the small one, then the small one again. Both small results must match the fresh one byte for byte.

The order is chosen on purpose. The larger plane comes first because leftover state sized for a bigger plane, or marks at positions that also exist in the smaller plane, is the likely way for results to leak. Running the same scene twice checks that a call does not spoil its own repeat.

The scene itself has a wide rectangle that should survive, plus thin bars whose widths and lengths vary slightly. This keeps the walks from being uniform. There is a risk the test passes without doing anything, because a scene with no thin parts would trivially match. To guard against that, I count pixels that were at or above 128 before the step and below 128 after it, and require more than 100. The step is distanceOffset at kMinDistanceStep, run on a copy of the coverage with its own summary and a fresh visited plane. Its last two arguments are kept as the other distance tests probably use them, which I still need to check. No production code needs to change for this. These are pinning tests, alongside the matching-twin checks added for the contour walk and line families.